On a CPU Vulkan device running in a virtual machine, where page faults are expensive, first touches of fresh texture memory still cause frame hitches. A 1024 × 1024 texture's image, or a staging buffer's first use, can cost a frame tens of milliseconds because that memory is not faulted in ahead of the copies. Only blocks larger than the per-step upload size get warmed today. Memory from about a megabyte up should be warmed beside the frames, so that uploads of moderately large textures no longer stall drawing.

Today two places decide whether a block gets warmed. In `beginTexture`, the image memory is mapped for warming only on a CPU device that is not a linked device group, with host-visible device-local memory, and only when `requirements.size` exceeds `kTextureUploadBytesPerStep`. In `warmFreshMemory`, null is returned when `data` is null, when `bytes <= kTextureUploadBytesPerStep`, or when the device is not a CPU. The reasoning behind that threshold was that a block one step copies at once costs the copy little to fault in. On a virtual machine that stops holding well before the step size, probably because the step is larger than a 1024 × 1024 image. Fault cost depends on the page count, not on how much a step copies.

I'll give the threshold its own constant, `kWarmedFromBytes`, fixed at 1 MiB, with a comment saying why. Tying it to the step size would also make any future retuning of the step quietly change warming behaviour. Both call sites have to use the same bound with matching strictness. `beginTexture` maps only when the size is strictly greater, and `warmFreshMemory` declines at less-or-equal, so a block of exactly 1 MiB is never warmed in either place. The header comment on `warmFreshMemory` still talks about "larger than a step copies", so it needs rewording to just "not small".

A test should check that on a CPU device a block one byte over 1 MiB gets a `PageWarmer` and a block of exactly 1 MiB does not. It should also check that a non-CPU device or null data always yields null, whatever the size.